When a rider opens a session after the crank link has already been streaming, the session review should also show the link's history from before the session began. It should sit on the same time axis as the session, with negative seconds, and stay in time order. Today the review stream fixture opens the session before any streaming has happened, so nothing exercises or checks this case. The fixture should open the session the way a rider does, after about ten seconds of streaming. The review should then be shown to start with that earlier history.

Today ReviewStreamTest::SetUp opens the session with SESSION(...) on the main panel right after Start() and before the tick loop. The loop then runs 3000 ticks of 20 ms on the virtual clock, which is the minute. Each tick fires TIMER, and every 25th tick also fires DISPLAY. Because the session opens before the crank has produced a single frame, the recorded stream holds only the session itself. Any handling of frames buffered before the session is never exercised. That is not how a rider uses the station: they watch the link live for a while and then start a session.

I will keep the loop and its cadence as they are. I extend it to 3500 ticks and fire SESSION at tick 501, so there are 500 ticks, 10 s, of streaming first. The session still gets its 3000 ticks, so the existing checks, which are relative to session time, should still hold. Examples are the end frame at 40 s or less and within one revolution at 90 rpm of it. Opening the session from inside the loop, rather than calling RunUntil(10.0) before a separate loop, keeps the station's own timers firing at their usual intervals across the boundary. That is the path a rider would take. I also update the fixture comment to say the session opens after 10 s of streaming.

The test should pin down two things. The first recorded frame is earlier than −9 s, which shows the pre-session history is kept and placed on the session's time axis, allowing for some slack at the buffer edge. The frames are sorted by seconds across the whole stream, so history and session frames join without reordering. The code that writes that history into the raw stream probably needs its own change, and I still need to look at how the recorder handles frames that arrive before the session starts.